The topic list shows one flat filtered list. Pinned topics should appear in their own section above the rest, and a pinned topic that no longer exists on the broker should be flagged. A pin should not be flagged before a topic listing has actually succeeded.

BrokerSession exposes visibleTopics(), which filters m_topics by the search text, the namespace and the showInternalTopics preference. The view has no way to ask for a grouping that separates pinned topics from the others. The session already holds m_pinned and m_topicsListed, so the grouping can live in the shared filtering code next to TopicFilter::visible. I will add a topicSections() accessor that returns TopicFilter::Sections. That keeps the rules in the core library where tests can reach them, rather than rebuilding the grouping in the view from visibleTopics.

The header needs the TopicFilter include. In the source, the preference lookup moves into a small helper so visibleTopics and topicSections read it the same way. Passing m_topicsListed handles the case where no listing has come back yet: without it, every pin would look missing until the first load finishes. Tests should cover three things. A pinned topic that matches the search goes into the pinned section. A missing pin is reported only after a successful listing. Internal topics stay hidden when the preference is off, which is its default.